The lists in the craft dialogs draw their rows without the dialog's ground behind them, so the list area does not match the rest of the dialog and looks out of place. Each craft list should show the dialog's ground beneath its rows, matching the surrounding dialog.

SetupCraftList is the one shared setup for the lists of the craft dialogs. Its contract today is font 1, grey rows on dark, the selection as a lighter bar, and whole rows per page with at least one. Nothing in that contract puts the dialog's ground under the rows, so every craft list probably shows a bare area where the dialog's ground should be. Because all craft lists go through this helper, I put the ground there once rather than in each dialog that builds a list, which would repeat the setup and could drift.

The declaration stays as it is. Only the comment grows to name the ground as part of what SetupCraftList provides, and the definition must do what it now says. It still needs a look how CListBox takes a background and in what order it draws it, so the ground sits under the rows and the selection bar and does not cover them. Dialogs that already draw their own ground behind a list should be checked for doubled drawing. A test should show that a list from SetupCraftList has the ground behind its rows, and that the font, colours, selection bar and rows-per-page behaviour, including the minimum of one row, are unchanged.